Creating a chart canvas always builds its own 1×1 bitmap and drawing surface in the constructor, even though most canvases are bound to a real surface right away and never touch that fallback. Every canvas therefore pays for a bitmap and surface it usually throws away. I want a canvas to cost nothing beyond its own fields until something actually draws or reads state without a bound surface. An unbound canvas must still work as it does now: drawing and setting pen, brush or font go to a private 1×1 surface. Bound canvases must behave exactly as before.

Today the TChartCanvas3D constructor fills three members at once: own_bitmap_ gets a 1×1 platform::Bitmap, own_surface_ gets a platform::Surface over it, and surface_ points at that surface. Bind then simply repoints surface_ at the caller's surface. Every drawing method, and the small inline accessors in the header such as Pen(), Brush(), GetBackColor() and SetPixel, dereference surface_ directly. So the fallback surface exists only so that surface_ is never null, yet it is built for every canvas whether or not it is ever used.

The fix is to create the fallback only on demand. I route every use of the surface through one private accessor, Target(), which checks surface_. If surface_ is null and no own surface exists yet, it builds the 1×1 bitmap and its surface, points surface_ at it, and returns *surface_. The constructor then becomes defaulted. An alternative would be to make Bind mandatory and assert on a null surface_, but that would break callers that rely on an unbound canvas quietly absorbing calls. Another would be to keep the eager construction and just make it cheaper, but that depends on the platform layer and still pays on every canvas.

Target() has to be callable from const members. FaceColour(), GetBackColor(), GetBackMode() and GetTextAlign() are const and read through the surface. So I declare Target() const and make own_bitmap_, own_surface_ and surface_ mutable in the header. The lazy creation is invisible to callers, so this fits what const means here. All the inline accessors in the header switch to Target() as well, including Surface(). Any other file that reaches surface_ directly still needs a look.

Edge cases: when Bind runs before any use, no bitmap is ever made. When something touches the canvas first, for example ResetState or a Pen() call, and Bind comes later, surface_ is simply repointed and the own surface stays allocated but unused, the same as today. Target() never unbinds, so once surface_ is set it is returned without a check beyond the null test. In loops like Frame3D and GradientFill, calling Target() per operation is just a pointer compare. I keep calls uniform rather than caching a local reference, except where a reference was already taken (ResetState, StateSaver, FontRestorer), which now take Target(). Frame3D reads Target().Width() and Height() up front, so an unbound canvas measures the 1×1 fallback exactly as before.

Ordering matters in Target(): own_bitmap_ must be created before own_surface_, because the surface is constructed over *own_bitmap_. The destructor stays defaulted. Member declaration order in the header should keep own_bitmap_ before own_surface_, so that the surface is destroyed before its bitmap.

A test should construct a canvas, bind it to a real surface, draw, and check that the pixels land on the bound surface. It should also use an unbound canvas: set the pen colour through Pen(), read back GetBackColor() through a const reference, and draw a line, all without a crash, with the values read back. A third case touches state first and binds afterwards, then checks that later drawing goes to the bound surface. If the platform layer can count bitmap or surface creations, a check that a canvas bound before first use never creates its own would pin the saving down.